Two failures in the USB device layer go unreported. Closing the device discards the result of the underlying close, so a failed close goes unnoticed. The driver-version request also hides a problem: when the version file beside the node exists but cannot be read, it quietly returns the layer's own version, as though the file were absent. A missing version file should still fall back to the layer's version. An unreadable one should fail the request with the read's errno. Closing should report its errno, and the device should be closed afterwards either way. Tests also need a way to provoke these failures, since a socket node cannot produce them.

Right now `Device::close` returns void. It closes `fd_` and `lockFd_`, resets the state and throws away whatever `::close` returned. `versionText` opens NODE.version through an ifstream. When the stream fails to open, for any reason, it returns `layerVersion`. So ENOENT and EACCES look the same, and a read error, such as EISDIR on a directory, just gives back truncated or empty text. The cause in both places is the same: the layer never looks at the system's error.

For the version, I'll move from ifstream to plain `open`/`read`, because the stream doesn't give me a dependable errno. The rule is this. ENOENT falls back to `layerVersion`. Any other open error is returned. Reads loop over EINTR. A read error closes the fd and returns that errno. EOF stops the loop. The trailing CR/LF trimming stays. The function will return an int and fill `text` through a reference parameter. The GET_DRIVER_VERSION case in `ioctl` then passes the error to `fail`, which matches how other failures in that function are reported. Trying a directory is a useful edge case: open succeeds on Linux and read fails with EISDIR, so the read path needs to handle that properly. O_CLOEXEC on the version fd keeps it from leaking.

`close` will return an int. Whatever happens, I still clear every piece of state, so the device is closed afterwards. I won't report EINTR from `::close`, because on Linux the descriptor is released anyway and retrying would be wrong. A close of the lock fd stays unreported, since it isn't the device. When an error does occur I'll also save it in `error_` so the last-error path picks it up. Callers that currently treat `close()` as void will still compile. Callers that should pass the error on, such as the close handle path, still need a look.

A socket can't make close fail, and it can't make an ioctl fail with arbitrary codes. So I'll add a small `usb/faults.h` hook that tests can use. `faults::closeError()` is consulted only when an fd is actually open. `faults::controlError(code)` is checked in `ioctl` after the EBADF check and before the switch. An injected close error takes priority over a real one. The header comment needs to describe the new version-file behaviour and the fault hook, and `close` gets a comment about its return value.

Tests should cover four things. A missing NODE.version still gives the layer version. A NODE.version that exists but can't be read, such as a directory or a mode-000 file when not running as root, makes GET_DRIVER_VERSION fail with that errno and leaves `returned` at 0. An injected close error is returned by `close()`, the device reports itself not open afterwards, and a second `close()` returns 0. An injected control error fails the matching ioctl code and leaves other codes alone.